A screen reader user playing from the keyboard gets little spoken feedback. Nothing reads out the game's progress or a hint's cell, and there is no key that reads out the board's state on demand. Pressing F10 to reach the menus also lets the screen reader drift back to the board instead of following the menu. The game should be playable by ear.

Today Form1 owns the board, its BoardCursor, and a Tools menu with Option and Hint (F5). F10 is an anonymous QAction whose lambda only calls setActiveAction on the File menu's action. That leaves keyboard focus on the board. Each move to another menu briefly hands focus back to the board, and a screen reader follows it there. The fix is to make the menu bar itself take focus before activating its first action. When a menu hides, the board gets focus back once the last menu has closed, so I connect aboutToHide on file, tools and help to a menuClosed handler. That handler probably defers its check with a zero-length single-shot timer, since at aboutToHide the next menu may still be about to open.

For speech, I want one GameAnnouncer owned by Form1 and built on the board widget and the Board. It is reachable through an announcer() accessor. hint_Click asks it to speak the hinted cell. A new "Board state" action on F6 calls state_Click, which reads the board out. Tests should record the accessibility events the bridge receives, in order, over keyboard play. They should cover the announcement at game start, each flip with its reversed count, and the F6 and F10 behaviour.